When a theme has many rules that name the same picture at the same size and scaling, each rule decodes it again. Every copy takes its own memory and its own share of the theme's picture budget. Every copy of a missing or shrunken picture also repeats its warning. A theme that reuses one icon across hundreds of rules can run out of budget, and pictures that should fit get left out. Within one theme build, a picture asked for again with the same source, size and scaling should be the bitmap made the first time, failures included. The next build should start afresh.

Right now `createBitmap` resolves the source and calls `adapter.decodeStream` every time. It then charges the bitmap's width × height × bpp bytes to `ThemePictureBudget::current()`. When the budget refuses, it destroys the bitmap and reports it missing with the budget's refusal. Nothing remembers what was already made, so identical requests are decoded, charged and reported again. The budget object already lives exactly as long as one theme build. That makes it the natural place to keep made pictures: a cache there ends with the build, and the next theme starts clean without any global state to invalidate. I will key it on a request built from the resolved properties plus the `scaleSymbols` setting. Anything that changes the resulting bitmap has to be part of that key: the path, width, height, scale, scaling, whether scaling was given, and symbol scaling. Things that don't change the bitmap, such as unused icon sizes, should not be in it. A NaN scale must still match another NaN scale.

On a hit I return the kept bitmap. I also restore `decodeIssue` and `isSvg` onto the properties and skip reporting, since the issue was reported the first time. A failed decode or a budget refusal is kept too, so a missing picture is tried and named once. One edge case matters. Only an instruction that goes away destroys a theme bitmap. If a second root element replaces a theme partway through the build, its bitmaps can be destroyed while the cache still holds them. So I treat a kept bitmap whose width is no longer above zero as gone, and decode it anew. To keep the paths simple, a budget refusal now just sets `decodeIssue` to the refusal and clears the bitmap. The single "missing" report and the keep then handle decode failures and refusals alike.

Elsewhere, the AGG decoder should refuse early once the budget is spent. The budget test that repeats one file must switch to distinct files, because sharing would otherwise hide the budget. The SVG test should vary `symbol-width` per rule. A new test should count decodes per case and check which earlier bitmap each case gets.